Two of our benchmark programs each define their own copy of the same console reporter. Each one saves every run's time per iteration and, once the runs finish, prints the measured time divided by a reference time. Those copies drift apart easily, and every new benchmark that wants a ratio would have to paste the code again. The ratio reporting should live in one shared place. The printed output has to stay the same.

Right now this scene-composition benchmark declares a `RatioReporter` inside its anonymous namespace. That class overrides `ReportRuns` to store `GetAdjustedRealTime()` under each benchmark name before forwarding to `ConsoleReporter`. `main` then looks up "BM_ComposeScene" and "BM_ComposeScene_Reference_Memcpy" and prints their quotient, but only when both are present and the reference is above zero. The open-large-title benchmark has the same class and the same lookup-and-divide code, with different names. I'm moving the class into a shared header and giving it a `PrintRatio(label, measured, reference)` method that keeps the existing guard and prints "label: %.2f". I'm also adding a `RunWithRatios` template that handles Initialize, run, report callback and Shutdown. A plain helper function wouldn't be enough, because the title benchmark has to delete its temporary file after the runs. So the helper returns a status, and that caller removes the file before returning it.

The label text includes `kSprites`, so I format it with snprintf into a 128-byte buffer before passing it to `PrintRatio`. The label is short enough to fit. The output line reads "compose of 640x480 with N transparent sprites / memcpy of one frame: X.XX", the same as before. A quick check should confirm three things. Running both benchmarks prints that line unchanged. Filtering out the reference run prints no ratio. The title benchmark still removes its file.